Streams need a way to write something speculatively and then either drop it or keep it. A caller should be able to mark a point, write any amount after it, and then either undo everything since the mark, leaving the stream's position and contents as if nothing had been written, or keep it. This has to work on memory, view and file streams. On a file stream it must hold even when the undone bytes are larger than its write block. Opening a file stream when memory is short should also fail cleanly, with out-of-memory, no handle and nothing left open.

Today a file stream reaches the C library in one of two ways. A read stream goes through a window. A write stream goes through a block that FlushWriteBlock hands to the file whole. If GiveFileBuffer cannot allocate that buffer, the stream quietly stays in kFileDirect mode and every write goes straight to fwrite. Once bytes reach fwrite they cannot be recalled. So neither a direct stream nor a buffered one that has just flushed can forget bytes written after a chosen point.

My plan is to keep everything written since the hold inside the write block, and never flush past the hold's start. That only works if every write stream has a block, so the direct fallback has to go. GiveFileBuffer will close the FILE, release the slot and return kResultOutOfMemory. Both open functions then zero the handle. I'll also drop kAllocNoReserve from that allocation, since a failure is now an error and not a cue to degrade. kFileDirect disappears from the enum. StreamPeekRecordTag tests for kFileDirect today, so I'll change its test to "not a read window": on a write stream the peek goes to the C library, which refuses it, and the position is put back. An obvious alternative is to keep direct streams and refuse holds on them. But then whether a hold works would depend on a memory accident at open time, and callers shouldn't have to plan for that.

The slot gets three fields: holding, holdStart (the position at the hold) and holdSize (the size then). Taking back a memory or view stream just restores the position and the size. A file stream restores the position and truncates bufferLength to holdStart minus bufferStart. I'll split FlushWriteBlock into a part-flush that writes the first n bytes, moves the rest to the front of the block and advances bufferStart. It records errno before the memmove, and the bytes still count as handed on if fwrite fails, so that the sticky error stands for them as before. The whole flush becomes a part-flush of everything, and it clears the hold. Anything that flushes, such as seeking or measuring, therefore ends the hold. That is the documented contract, and it is why the held bytes must sit at the end of the stream.

In WriteFileBytes, when a write doesn't fit and a hold is active, I flush only the bytes before holdStart. If the write still doesn't fit, I grow the block with ReallocMemory to bufferLength plus n. Growth is refused past 0x7FFFFFFF and reported as out of memory. A take-back after growth keeps the larger block, which is fine. Hold refuses a file stream that isn't a write block with kResultInvalidArg. Hold and take-back both return the sticky error first. A take-back without a hold is also invalid. Release just clears the flag. Since the block is not shrunk, it may stay larger than its original capacity.

Things to check: the hold has to start inside the current block, which I believe is true whenever position equals bufferStart plus bufferLength. Anything that seeks already flushes. Close flushes through FlushWriteBlock, so a pending hold is kept implicitly.

The tests should fail an allocation at every step of both file opens until one succeeds. Each failure must give kResultOutOfMemory, a zero handle and a free slot 1. A second test, for each of memory, view and file, writes 60000 bytes, holds, writes 150000 in 5000-byte pieces (well past one block), takes back and checks the position. It then holds again, writes 70000, releases, writes 10 more, closes, and compares the final contents to exactly the kept bytes. It should also confirm that a take-back without a hold is invalid.